Several places format doubles in fixed point by calling std::to_chars into their own 400-character buffers, each with its own sizing comment and sign handling. The mile figures should use the project's single shared fixed-point formatting while printing exactly the same text as today.

ShortestShowingFigure prints miles to one decimal through a local lambda. That lambda runs std::to_chars in fixed mode into a 400-character buffer. While the figure has no digit from 1 to 9, and miles is nonzero and finite, it retries with 2 and then 3 decimals. The to_chars call repeats what the geodesy comparison and the route export each do for themselves, and the 400-character buffer what the route export and the angle texts each keep. Those files are moving to one shared fixed-point header, which has a plain form and a form that drops the sign from a value that rounds to zero. Here I call the shared plain formatter with the same decimals and drop the include of charconv.

I choose the plain form, not the unsigned-zero one, because this code never stripped a sign. A tiny negative distance keeps its "-" exactly as before. The retry loop and its conditions stay as they are. A test should pin down these cases:
- a value that shows in tenths stays at one decimal;
- smaller values go to two and then three decimals;
- exact zero, infinity and NaN stop at one decimal;
- a small negative value keeps its minus sign.